The Internet CleanUp page empties whatever folders the registry's Cache and History values name. If one of them points at the user's Documents folder, or at a folder that holds it (say, after the user has moved things around), a clean could delete the user's own files. The program must never empty such a folder. It should pass over it without showing an error box, still empty the other, ordinary folder, and finish normally, with the gauge at 100% and the button enabled again. This needs a test through the real program that pins it down.

This file drives the real program's Internet CleanUp page. Its fixture points the Cache, Cookies and History values under Shell Folders at temporary folders and puts the old values back afterwards. `OpenPage` ticks the wanted checkboxes. The existing tests cover the paced gauge and the locked index file. Nothing yet checks what happens when one of those values names a folder full of the user's documents. The guard itself belongs in the program's cleaning code, which I still need to look at. Here I want a test that fails loudly if the guard is missing or too narrow.

I can't safely point anything at the real Documents folder. Instead, the test moves Documents the way a user would. It builds a `home` folder with `Documents` inside it under a fresh `TempFolder`. It then writes that path to `Personal` under both User Shell Folders and Shell Folders, because the program may read either one. The test must restore these values even if an assertion stops it early, so a small RAII struct records whether each value existed. In its destructor it either writes the old value back or deletes the value with `RegDeleteKeyValueW`. That way a machine that had no `Personal` value doesn't end up with a stale one.

To say that "every byte" is left alone, I add a recursive snapshot helper. It maps each relative path under the root to the file's content, or to "<dir>" for folders, so any deleted, emptied or changed file, or any removed subfolder, shows up as a mismatch. It uses `FindFirstFileW` through `UniqueFindHandle` and skips "." and "..". The file needs `<map>` for this. I place `thesis.txt` inside Documents and `notes.txt` beside it in `home`. That way the "folder above Documents" case covers a file Documents itself doesn't hold.

The test runs three cases, each under `SCOPED_TRACE`: Cache set to the parent `home`, Cache set to Documents itself, and History set to Documents. The parent case matters most, since a check that only compares for equality with Documents would let it through. Each iteration first resets Cache and History to the fixture folders, so one case can't leak into the next. It then drops `visited.htm` into whichever of the two is the ordinary folder, and starts a fresh program that ticks items 2 and 4, the cache files and history logs.

The assertions pin down the behaviour I want. The button first goes disabled, so the clean really started. Then "100%" appears and the button is enabled again. No `KxMessageBox` belongs to the program's pid, which is what "refused silently" means. The snapshot of the test root equals the one taken before. Finally, `visited.htm` is gone from the ordinary folder. That last check proves the program didn't just abort the whole clean, which would pass every other check trivially.

While I'm in the file, I reflow two long lines in `SetUp` and in `OpenPage`'s item table to fit the line length. Neither edit changes what they do. I also update the file's header comment to mention the folders the page must never empty.